Registration has to reject authenticator data whose layout is wrong: a COSE credential key that is cut short, an extension map that is incomplete, or bytes left over after everything that should be there. Today the authenticator data reader gives the next step no way to tell a whole key from a truncated one. It also can't tell whether the extensions ended cleanly, or whether credential data was read at all. Assertion handling should stay lenient, because it only skips this data. The stricter view is needed so that registration can fail on malformed data.

Right now the credential data reader decodes the bytes after the credential id as CBOR, fills CredentialPublicKey, and then takes whatever the decoder did not use as extensions. It decodes those extensions only if that remainder is non-empty. Nothing records whether the key map was complete. A truncated key still yields a remainder, and that remainder is the tail of the key's last item, which the reader would then misread as an extension map. The AuthData reader also doesn't record whether it read CredentialData at all; it only does so when AT is set and bytes follow the counter.

I'm leaving Read lenient and having it record facts the registration path can check. After the key decode I store CBOR().CompleteMap() in CredentialPublicKeyComplete. If the key is not complete I return right away, so no bogus extensions get parsed. Otherwise I store ExtensionsSize. When there are extension bytes, I record whether they formed a whole map and how many bytes trail it, which is the size minus DecodedBytes(). ExtensionsSize, ExtensionsComplete and TrailingBytes are reset just before the key decode, CredentialPublicKeyComplete is set from that decode, and HasCredentialData is reset at the start of AuthData::Read, so a re-read that reaches the key decode never leaves stale values. The registration checks that use these fields live elsewhere and probably turn a nonzero remainder into a length failure.

A table-driven test should pin down every case: AT with no bytes, key only, a key cut by one byte, key plus extensions, two extra bytes after the extensions, a truncated extension map, and key bytes present without AT. Each row checks all five fields.